Several host-process tests each assemble the same environment by hand: the offscreen Qt platform, the common documents folder, the config directory, the UI log, the plugin output and the plugin PID file. The copies can drift apart, and adding a variable means editing every one of them. The tests should share a single definition of the host test environment.

In the crash-recovery test, the host `QProcess` gets an environment built from `QProcessEnvironment::systemEnvironment()`. It then inserts `QT_QPA_PLATFORM=offscreen` and the DOVRA variables for common documents, config, UI log, plugin output and plugin PID file, all taken from `dir` and `plugins`. The same seven lines appear in the database test's `Env()` and in the fixture header's `HostEnv`. I am moving them into one helper, `HostTestEnvironment(dir, plugins)`, in a shared test header. Each caller keeps only what differs. Here that is setting `DOVRA_UI_SCRIPT` to the script file. `Env()` removes `DOVRA_UI_SCRIPT`, and `HostEnv` inserts it only when a script is given.

I return a `QProcessEnvironment` rather than configuring the `QProcess` directly, because callers still need to add or remove variables afterward. This file probably already gets the new header through the fixture header's include, but that is worth checking. Behaviour must not change. The helper has to produce exactly the same variables and values, so the existing crash and autosave tests should pass unchanged and confirm it.